This file cannot use the shared look-and-feel, widget, suite and hint components (labels, text editors, hyperlinks, icon and triangle buttons, indicator lights, labeled suites, tip display) because their headers are not pulled in. It needs access to them so the UI can be built from the reusable pieces.

Right now the file includes standard headers such as memory and random, and then the presets headers (PresetManager, PresetLoader, PresetDisplay). It does not include any of the lookandfeel, widgets, suites or hints headers. Any code here that builds the interface from those reusable pieces will not compile until their declarations are visible. That covers BasicLabel, HyperlinkLabel, IconButton, TriangleButton, the suite classes and TipDisplayComponent. I add one include per component, grouped by directory. The group goes after the standard library includes and before the presets group.

Order may matter. TrianglePaths and LookAndFeel come first because the widgets probably draw with them. SuiteKind comes before the suite classes that probably use it, and LabeledSuiteGrid comes after the suites it probably arranges. I could include a single umbrella header, but listing each one makes the dependencies explicit. I still need to check that every header guards against double inclusion and that the paths resolve from this file's location. A build of this file is the main test: it should compile and link without missing-symbol errors.